When a video export fails because the disk is full or another system-level write error occurs, the caller only gets a text message. It cannot tell that the cause was, say, ENOSPC. The system's reason should be passed on with the failed outcome, so callers can react to it, for example by telling the user to free space.

Today the encoder's WriteFailed only turns the FFmpeg code into a message, and it is const, so nothing about the cause is kept. FFmpeg passes system errors on as AVERROR(errno), a negative errno, while its own error codes are tags far lower. So I can recover errno by taking codes between -4095 and -1 and negating them. Anything else becomes 0, and that 0 also covers "last failure was not a system one." I store this in a member with a const accessor, systemError(). That means WriteFailed stops being const. Keeping a member is simpler than changing every failure path to return a code alongside the message.

The video writer then copies this value into the outcome's error field when encoding fails. The writer also needs to fsync the finished temporary file before renaming it, and report errno from the sync, the chapters write and the rename. A test should force an AVERROR(ENOSPC) from the muxer and check that systemError() returns ENOSPC. It should also check that an FFmpeg-specific code such as AVERROR_EOF leaves it at 0.